Text output checks each glyph's ink against the clip box by box. Many callers also need the rectangle that the whole ink spans, and each one works it out again from the boxes. The ABC widths code in the FreeType face is one of them. The mono ink code should report that span once, with an all-zero rectangle for a glyph without ink, so the span can be kept with the glyph and the clip checked once per glyph.

Right now inkBoxes turns a MonoImage into boxes that do not overlap, and nothing in this file combines them. The FreeType side's abcOf folds over the boxes using INT_MAX and INT_MIN as starting values, and it tracks only left and right. I want one helper next to inkBoxes that takes a span of boxes and returns their union rectangle, so RenderedGlyph can store it as bounds and the face can hand it out through GlyphInk. Starting the fold from the first box avoids sentinel values ever leaking out. An empty span returns a default InkBox, all zero, which matches what the header promises.

Callers still have to test for an empty ink list themselves: abcOf does, because a zero rectangle cannot be told apart from real ink at the origin. Tests should cover an empty span, a single box returned unchanged, and several scattered boxes whose union takes each edge from a different box.